Key derivation is slow today. PBKDF2 and iterated hashing ask WQMac::GenerateMAC and WQHash::DigestData for thousands of one-shot MACs or digests in a row, and each one makes and wipes a fresh engine record. That setup costs more than the digest itself. Repeated MACs and digests on the same object should do less of this work. Every result must stay the same as before: keys, algorithms and a refused key from one call must never affect the next MAC. The error codes must not change.

Right now ECSP_GenerateMAC and ECSP_DigestData each build a context with ECSP_NewContext, run init, update and final in it, and let it go. WQMac::GenerateMAC calls ECSP_GenerateMAC once per MAC. WQHash::DigestData calls ECSP_DigestData once per round. In a PBKDF2-style loop the making and wiping of those records is most of the cost. I plan to split each one-shot into a variant that takes a record the caller keeps. The old one-shot then becomes a wrapper that makes a context and calls the new variant, so its codes stay the same. WQHash keeps one record across its iteration loop. WQMac keeps a member record and the mapped algorithm it serves, and replaces the record when the algorithm changes.

I could keep a single record for all algorithms, but I do not trust a record that was set up for HMAC to behave cleanly when it is then handed to a DES MAC. A fresh record per algorithm is cheap and avoids that risk. The record stays alive with the object until the object is destroyed, and I am counting on StagedRecord to wipe it then. That is probably true, but I still need to check it.

The risky cases are state carried from one call to the next. These include a second key of a different length for the same algorithm, switching back to an algorithm used earlier, and a refused key (the weak DES key) followed by a good one. The test should run one WQMac through a mixed sequence of calls and compare each result with the OpenSSL HMAC oracle or the DES MAC oracle. It should also check that the refused key returns 3 and leaves the output string untouched.